The forest tests still speak to the old tree-building interface. That interface has one class that takes the full list of fit arguments in its constructor and draws its bootstrap sample from a stream handed in from outside. It also has a test-only enumeration of lane instruction sets. The forest code now grows trees through a split interface: a grower fed one bundle of fit inputs that draws its own sample from a seed and tree index, plus a shared SIMD instruction-set enumeration. The tests must build and exercise that new interface without losing any of their checks.

This test file includes the old builder header. It constructs `ml::Builder` with nine positional arguments (view, target pointer and length, params, k0 or f, f, prepared data, job, and the spread flag). It then calls `bootstrap(stream)` to draw the sample before `grow`. The sweep test loops over `detail::runnable_lane_isas()`, and the footprint guard in the gap test asks `ml::Builder::footprint`. The forest sources have moved to a grower. In the fit code, the row-count check and the importances are now split out, the footprint has moved to the grower, and the lane ISA enumeration has become `simd::Isa` with `simd::runnable_isas()`. So none of these test call sites compile against the new headers any more.

For the construction I gather the shared arguments into one `ml::FitInputs` and hand it to `ml::Grower` together with the spread flag. In the two tests that grow a tree twice, once local and once spread, the same inputs object serves both growers. That makes it plainer that only the flag differs. I could keep a thin adapter that mimics the old constructor, but it would hide the very interface the fit code uses, and the tests are meant to pin that interface.

The bootstrap step needs the most care. Before, the test seeded `s_one` and `s_spread` from seed 21 and let `bootstrap` advance them. Now the grower draws its own sample with `draw_sample(21, 0)` and returns the stream after the draws, and I assign that back into `s_one` and `s_spread` before `grow`. Seed 21 matches the streams' own seed, and 0 matches the tree index passed to `grow`. Probably that keeps the stream each tree grows with the same as the one the fit code would use for tree 0. The key property still holds either way: both growers start from identical streams, so the equal-trees assertion compares like with like.

The unordered-growth test never bootstraps. It sets rows explicitly with `set_rows` and grows with `s_order` and `s_free`, so it only needs the new construction. The gap test's `footprint` threshold is unchanged and only moves to `Grower`. The ISA loop keeps its shape and only changes the type and the enumeration it iterates. The section comment wording follows the rename. Whether `simd::runnable_isas()` yields the same set the old function did still needs a look, but the sweep asserts agreement across whatever is runnable.

The tests should keep pinning down three things. The spread and single-thread growers must produce the same trees and gains from the same drawn sample. The ordered grow must either match the unordered one or fail with `InternalFailure`. The candidate sweep must keep identical kept sets and uppers on every runnable instruction set. The threshold guard (more than 8 MiB of footprint) keeps the gap test exercising the one-tree-after-another path.